When the window's key handler declines a key event, that same event can come back into the window's key callback a second time. The handler then sees it twice, and the second copy is flagged as a repeat. Each physical press or release should reach the handler exactly once, with a correct repeat flag.

Today on_key keeps a std::set<unsigned> of held key ids, using the hardware keycode or, failing that, the keyval tagged with the high bit. A press that is already in the set counts as a repeat, a release erases its id, and focus-out or grab loss clears the set. Once the handler returns false, the event travels on, probably into the web view. If that event is handed back to the window, on_key treats it as a fresh arrival. The id is already held, so it is marked as a repeat and the handler runs a second time. The set cannot tell an echo from genuine autorepeat, because both carry the same id. What separates them is the event timestamp: the echo keeps the original time, and a real repeat has a new one.

So I am moving this state into a KeyState object, and the window holds it in place of keys_down_. A stroke is the direction, the id and the time. After a stroke is passed on, KeyState remembers it, and a matching arrival returns FALSE early without touching held state or the handler. Wrapping the state in a type keeps the echo logic out of the callback. WindowAccess exposes key_state instead of keys_down, and the focus and grab callbacks call forget_held. I still need to check whether forget_held should also drop any pending passed-on stroke. Tests should pin down several cases. An unconsumed press followed by its echo gives one handler call with repeat false. A real autorepeat with a new time is still a repeat. Releases are deduplicated the same way. After blur, a press counts as fresh.